The source files have drifted from the project's formatting style. Some short functions sit on one line, parameter lists and initializer lists wrap at different places, and some comments are spaced differently. Bring every file into one consistent layout so that future changes show only real edits and a formatter run leaves the tree untouched.

In this file the only thing out of step is the signature of capitalGap. Its parameters break after ungroupedCapital, so numAgents and numGroups go together onto the continuation line. The formatter fills each line up to the column limit before wrapping. That means numAgents fits on the first line and only numGroups needs to carry over, still aligned under the opening parenthesis. Nothing about the function changes: it is still constexpr, with the same parameter names and types, and the same early return of 0 when numGroups is 1. The ungroupedDivisor logic and its divide-by-1 case stay as they are.

I am running the formatter across the whole project rather than hand-editing this one spot. Elsewhere, one-line bodies are being expanded to separate braces, case labels are being split, lambda braces are being moved, and trailing comments are getting single spacing. Fixing files piecemeal would leave the tree inconsistent again. No test needs to change. The build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.